None of the dialog tests check that a window can be used with the keyboard alone. Today nothing verifies which control has focus when a dialog opens, the order Tab moves through, or that Enter, Escape and Space do what a mouse click would. Keyboard-only users can hit regressions that no test catches. The shared test helpers need to make these checks short to write for every dialog.

The test helper file already has modal hooks. OnNextModal runs a callback once a dialog is up, and AnswerNextInput fills in a QInputDialog. Nothing there drives a dialog by keys. Each test would otherwise have to send key events itself and gather focus names by hand. I'll add three helpers. PressKey sends a key click to the window's current focus widget, or to the window if nothing has focus, since QTest::keyClick on the dialog itself would skip the focused control's handling. TabWalk presses Tab up to 40 times and records each newly focused objectName. It stops when focus returns to the starting widget or is lost, so a broken cycle can't loop forever.

VisitByKeyboard bundles the usual check. Inside OnNextModal it records the initially focused name, walks Tab, presses the given keys, and notes whether the window closed. If it is a still-open QDialog, it calls done(Rejected) so exec returns and the test doesn't hang. Because TabWalk runs before the keys, the keys act on the widget focused after the cycle, presumably back at the start. QTest must be included. The per-dialog tests should pin down the initial focus, the exact tab list, and closing on Enter or Escape.